The codec, MIDI and audio test fakes each keep their own copy of the same machinery. Each counts uses of numbered calls and fails a call from its n-th use on. The copies have already drifted. The codec fake range-checks the call number in fail-from and count, while the MIDI and audio fakes index their arrays with whatever value they are given. I want this behaviour defined once, in the shared fake helpers the families already use, so every family behaves identically. Tests should see no change beyond that uniform bounds handling.

Today the codec fake holds file-scope atomic arrays, g_counts and g_failFrom, plus a g_live counter. Use() increments the call's count and reports failure when failFrom is positive and the count has reached it. PlatCodecFakeFailFrom sets failFrom to the current count plus n, or to 0 when n is not positive. PlatCodecFakeCount returns the count, or 0 when the call is out of range. The MIDI and audio fakes repeat this inside their State structs without the range checks. They are probably the same code copied three times, which is how the differences crept in.

I'll add a FakeCallCounts<N> template to fakecalls.h, next to FakeCalls. It keeps the atomic counts and failFrom arrays, value-initialised, and offers Fails, FailFrom, Count and Reset. FailFrom and Count keep the codec's bounds checks, so those checks now apply everywhere. Fails stays unchecked, because only the fake itself calls it, always with an enum value. A template sized by each family's call count fits better than a runtime-sized container. Sizing at compile time keeps the fixed arrays and the atomics, and it lets any thread use it, as the existing code already assumes.

The codec file then holds one g_Calls instance, and its four entry points become one-line forwards. The audio and MIDI State structs hold a calls member in the same way. The MIDI reset still restores the port and clears extraPort under the mutex. Only the counter part moves into the helper. While I'm in these files I'm renaming the file-scope globals to the g_Capital style, g_Live here and g_Backend in the audio fake, and the engine fake follows the same convention.

Tests should pin down three things. FailFrom with n = 1 makes the very next use fail, and every use after it. FailFrom with 0 cancels the plan. Reset zeroes both counts and plans. They should also check that Count returns 0 for an out-of-range call in each family, which was previously undefined for MIDI and audio. Existing tests that depend on fail-from timing should pass unchanged.